Journals are still handled through a separate UTF-16 file system while the rest of the program uses narrow strings. Journal names, the undo folder and refusing journal creation should all go through the one ordinary file system, so there is a single path type throughout.

Right now the apply-journal fixture refuses journal creation through `platform.unicodeFiles.RefuseCreatingUnder(Folder())`. The first test expects `Journals()` to return a `std::vector<std::u16string>` holding `Folder() + u"\\2026-12-11 14-05-33 Apply.reg"`. Both depend on the `JournalTest` base. That base is moving `Folder()`, `Journals()` and `ImportJournal` to `std::string` and `platform.files`, so this file must follow or it stops compiling. I could keep a small widening helper, like the `Utf16` one the journal folder tests drop, but that would keep two path types alive just for tests.

So `RefuseJournals` should go through `platform.files`, and the expected journal becomes a plain `std::string` path. The test still has to check the exact name, which is the timestamp followed by " Apply.reg" under the undo folder. It also has to check that the journal comes first and then the registry change, such as NoRun under the Explorer policies key. A refused journal must still leave the registry snapshot unchanged. Other fixtures that use `unicodeFiles` probably need a look as well.